When a VAT code is typed into the invoice head instead of picked from the list, it is not checked against the VAT table the way the invoice line dialogs check it. The head should store the table's description and rate for a known code. An unknown code should be refused with the same message, and the edit should stay open.

Today the check is `FinestraRiga::ControllaCodiceIva`, a protected static on the line-dialog base. It calls `lookUpText()` on the `mkDBLV` box. If that fails it shows either the box's `lastError()` through `core::ErroreGenerico` or the exclamation box "Il codice IVA inserito non esiste!". It then puts the focus back on the box and returns false. Only the dialogs that derive from `FinestraRiga` can call it: the article and free-line inserts. The invoice head is probably not one of them.

I could make the method public, but then the head would depend on the line-window class for a rule that belongs to master data. Copying it into the head would leave two versions to drift apart. So I am moving it, unchanged, into the masterdata layer as a free function in its own header. Then I point both line dialogs at `masterdata::`, and drop the `mkdblv.h` include and the `widgets::mkDBLV` forward declaration from the base. How the head's "Conferma" calls it still needs a look.

The test should type "04" and expect "04|IVA MINIMA|4" to be saved. For "99" it should expect exactly that one exclamation message, the form still in edit, the head tab (index 0) current, and the stored row still "22|Iva 22%|22".